The stage scene keeps a separate message-window count next to the message-window list. Every place that changes the list also has to update that count, so they can fall out of step. Callers should get the count straight from the list, so only one record exists.

Right now AddMessageWindow pushes onto m_MessageWindows, first popping the front once the list holds kMaxMessageWindows or more. It then writes the list size into m_nMessageWindowCount. RemoveMessageWindow also rewrites the counter after calling remove. So the counter is only right while every path that changes the list remembers to refresh it. Any code that clears or edits m_MessageWindows directly would leave it stale. I could add the refresh to those other paths too, but that keeps the duplication in place. Dropping the field and reading m_MessageWindows.size() where the count is needed takes away the chance of drift.

This means deleting the member from the class declaration. It also means finding every reader of m_nMessageWindowCount elsewhere and switching it to the list size, with the int32_t cast if the caller needs that type. That still needs a look across the project. A test should check the reported count after adds up to and past kMaxMessageWindows, so the cap holds. It should also check after removing a window, after removing one that isn't in the list, and after passing a null pointer, which returns early and must leave the count unchanged.